Every game step of the meld games rebuilds all the meld piles from the cards and then copies the whole meld container into the game record. Both steps touch every byte of every pile, although most piles are empty or hold only a few cards, so a step costs far more than it needs to. I want these two per-step steps to do work in proportion to the cards actually on the table. The rebuilt piles, their owners and the record's copy must stay byte-for-byte what they are today, including after a saved game is loaded.

Today `zellenAusKarten` saves each pile's `besitzer` and `pad`, zeroes the whole `d.stapel` with a single memset, and puts owner and pad back before refilling the piles from stack 12. The comment defends the single block as cheaper than clearing pile by pile, but it still writes all of it. The record side does the same: `containerSichern` memcpys all of `k12.d` into `g.k12Kopie + 4` on every step, and `k12Sichern` copies all of it but a two-byte gap. The piles block alone is 60 piles of 260 bytes. A pile is its card array, then `anz`, `besitzer` and `pad`, and almost all of the card bytes are zero almost all of the time.

My plan is to give each pile a bound: no card sits above it, nor above the pile's count. Using the count alone is not enough, because a pile can shrink while its old cards stay above the new count. So the bound is a high-water mark. It is raised in `neuerStapel`, moves down with its pile in `karteEntfernen` and is zeroed for the freed last slot there, and is set back to the real count after a full rebuild in `zellenAusKarten` and after `anlegenFertig`. A private `grenze(p)` returns the larger of that mark and the clamped `anz`. The rebuild then clears only the cards below `grenze(p)` and resets `anz`. Owner and pad are simply left alone, so nothing has to be saved and restored.

For the record copy, a new `stapelSichern(ziel)` remembers which destination it wrote last and each pile's bound at that time. When `ziel` is a different destination it copies everything. When it is the same one, for each pile it copies the cards up to the larger of the current bound and the bound the copy had, plus the bytes from `anz` to the end of the pile. I need the old bound too: after a pile shrinks, the copy still holds stale cards that the current piles no longer reach. I prefer this over dirty flags on individual piles. Pile moves in `karteEntfernen` would have to mark every pile they touch, while the bound falls out of places that already write counts.

Loaded content is the main edge case. A loaded record can carry bytes above a pile's count, so after both load paths (`spielLaden` and `k12Laden`) a new `inhaltUnbekannt()` marks the bounds as unknown and forgets the last destination. While the bounds are unknown, `grenze` returns `kPileMax`, so the next clear and the next copy take every byte. A fresh container also starts with the bounds unknown. `leeren` zeroes everything, so there it is correct to mark the bounds as known at zero and forget the copy. I don't record a copy destination while the bounds are unknown, so only a copy made from known bounds can later be updated incrementally.

Both save functions have to call `stapelSichern` for the piles and memcpy the rest of `Tk12Daten` from `offsetof(Tk12Daten, reserved0)`. This probably relies on the piles being the only thing before `reserved0`, which I should check. `k12Sichern` must still skip its two-byte gap at `kLuecke`, so its first memcpy now runs from `reserved0` up to `kLuecke`.

The tests should compare the copy with `k12.d.stapel` byte for byte after a full rebuild and after emptying pile 1 so that pile 2 moves down into it. They should check that the old card positions and the emptied pile read zero, and that a newly opened side-2 pile is copied. They should also show that a copy into a different buffer is complete and that switching back is still exact. A second test writes cards above a pile's count and at a far position of pile 40, calls `inhaltUnbekannt`, and expects the next rebuild to clear them.